When the program runs installed, its own directory may not be writable. Saving screen colours or player templates then fails, and the failure notice always names TONMELD.CFG, whatever file was actually tried. Saves should go to the user's own configuration folder instead. A failed save should name the real path it tried.

Today SaveColoursDialog writes the palette with WriteConfigColours to ConfigurationFilePath(), which is always the program's directory. On failure it shows a fixed notice saying the colours could not be written to TONMELD.CFG. Now that configuration is read from one place and written to another, I should take the target from ConfigurationFileToWrite. Before writing I call PrepareConfigurationFile on it. That creates the folder and seeds a new file from the one read so far, so saving only the colours does not drop the templates. An empty path means the user has no configuration folder on a drive. The prepare step rejects it, so the write is skipped.

The player dialog needs the same notice, so I build it in one shared helper that takes what failed to save and the path. The notice frame leaves 78 columns. A long path loses its front and gets a leading "..." so the file name stays visible. An empty path falls back to naming TONMELD.CFG. Tests should cover a long path being shortened to fit and the empty-path case.